The loopback benchmark that compares reliable channels against TCP gives misleading comparisons. At 2 % loss only the channel rows are impaired. The TCP reference rows run on a clean loopback, so their round-trip and live-stream numbers are not a fair baseline. The bulk rows measure channels against a flow-control bound that assumes the 8 ms starting send interval, even after the session has shrunk its interval. CPU time is also underreported, because the work runs on background threads. The wanted outcome is comparable numbers: equal loss on both sides, a bound taken at the interval actually in use, and whole-process CPU. The channel-to-TCP ratios should be reported directly.

Today the benchmark runs channel rows and TCP rows side by side, but the comparison is lopsided. BM_RoundTrip64 and BM_LiveStreams take a loss argument of 0 or 2 and impair the channel path. BM_TcpRoundTrip64 and BM_TcpLiveStreams accept the same argument and simply ignore it, so the "2 %" TCP rows are really lossless. BM_ChannelThroughput reports of_flow_limit against a limit built from 120 blocks of 1024 bytes per 8 ms. The comment itself says 8 ms is only the starting interval, so on loopback a channel that has shrunk its interval looks far above its bound. None of the registrations ask Google Benchmark for process CPU. The library's own CPU column therefore reflects only the benchmark thread, while the channel and peer threads do the real work.

For TCP loss I want segments dropped at random on both ends, so the kernel's retransmission logic actually runs. A classic BPF socket filter with SO_ATTACH_FILTER does exactly that without root or netem. It loads SKF_AD_OFF + SKF_AD_RANDOM and returns 0xFFFFFFFF, meaning keep the whole packet, if the random word is at or above loss × 2^32. Otherwise it returns 0, which drops the packet. Setting it on both client and server covers data and ACKs, like the channel impairment. I considered netem on lo, but it needs privileges and would hit every loopback socket at once. The filter is per socket and self-contained. A loss of zero or less attaches nothing and returns true, so the 0 % rows are untouched. If setsockopt fails, the row is skipped with an error rather than silently reporting lossless numbers under a lossy label.

For the flow bound, I read gSession[p.a].nSendInterval_ms under TheLock after the iterations finish. I compute the limit at that interval, clamping to at least 1 ms so a zero interval cannot divide by zero. I also expose send_interval_ms as a counter so a reader can see which bound applied. The resulting fraction goes to norvale::bench::reportRatio with a note naming the interval, so it appears in the ratio summary rather than only buried in counters.

The CPU-per-MB ratio needs both numbers. BM_ChannelThroughput runs before BM_TcpLoopback for the same arg, so I stash the channel cost in a static map keyed by channel count. The TCP row then looks up its own count and reports channel/TCP. If the lookup misses, for example because a filter selected only TCP, or if TCP CPU is zero, it reports nothing rather than dividing by zero. Using a function-local static avoids initialization-order trouble.

Every registration gains MeasureProcessCPUTime so the framework's CPU column agrees with the whole-process figure the code already measures by hand via ProcessCpuSeconds. The header comment needs updating to say TCP now loses segments too, what the bulk ratios mean, and that CPU is process-wide. The new includes are linux/filter.h and map. This ties the file to Linux, which the existing arpa/inet and netinet/tcp usage probably already assumes; worth a check on other build targets.

To verify, the 2 % TCP round-trip percentiles should show retransmission tails, while the 0 % rows stay as before. send_interval_ms should report the interval the session settled on, and of_flow_limit should stay at or below roughly 1 once computed at that interval. The CPU ratio line should appear for both 1 and 4 channels when the whole suite runs.